Every move the engine plays is checked for legality the expensive way. PlayMove makes the move, swaps sides and asks whether the mover's king is now attacked. If it is, the move is taken back. Search and quiescence also recompute from scratch whether the side to move is in check, every time they are entered. Most moves can be judged from the position before they are played: whether the king is in check, what is checking it, and which pieces are pinned. Illegal moves should be refused without touching the board, and check status should be worked out once per ply. This should make search faster, and the results must stay exactly the same.

Today PlayMove validates the en passant target, handles castling with InCheck(Side) and CastlingPathClear, pushes an undo record, moves the pieces and swaps Side and XSide. Only then does it call InCheck(XSide), undoing the move if the king was left attacked. Every illegal pseudo-move therefore pays for a full make and unmake plus an attack scan. On top of that, Search and Quiesce each call InCheck(Side) separately. The need is a cached per-ply picture of the side to move's king: the checkers, the pinned pieces and the squares an evasion may go to. Most moves can then be decided before anything is played.

I am putting that picture in a Safety array indexed by ply, computed lazily through Checks and ChecksAndPins. Judge(m) answers Legal, Illegal or PlayToSee. PlayMove returns false at once on Illegal. Castling keeps its own path test but uses SideInCheck, so it shares the cached check result. After playing, only PlayToSee moves still run the old InCheck(XSide) test and undo on failure. Moves judged Legal skip that test, and an assert confirms their king really is safe, so a wrong verdict shows up in debug builds. I keep PlayToSee rather than trying to classify everything because king moves, en passant and positions that do not have exactly one king are awkward, and playing them out is the simple, correct path. The cache is valid only for its ply's position. PlayMove therefore marks Safety[Ply] as Unknown right after incrementing Ply, and LoadPosition resets Safety[0]. Undoing a move returns to a ply whose entry is still valid, so nothing needs clearing there.

Other files change with this. The header gains the struct and the array, sized MaxPly + 1 because Ply can reach MaxPly. Search and Quiesce switch to SideInCheck. The diagonal-direction helper moves from the fast-count file into the shared tables as DiagonalStep, next to a new StepBetween table that pin and evasion code will probably use. The body of Judge goes in a new king-safety file. While I am here I also fold the last line of BoardConsistent onto one line; that is formatting only.

Tests should compare move counts (perft) and search results against the current behaviour on positions with checks, double checks, pins, en passant discovered along a rank, castling out of and through check, and promotions. Debug builds must run through the Legal assert. Calling PlayMove on an illegal move must leave the board, Ply and Safety exactly as they were before the call.